Several lines in the form item sources, benchmarks and gallery run past the column limit the rest of the code keeps to, and some switch cases are indented inconsistently. Bring them back within the limit so the code reads consistently and automated format checks stop flagging it.

Right now the definitions of FormTextItem::itemWithTitle and FormNumberItem::itemWithTitle put both the title and value parameters on the first line. That makes those lines longer than the configured width, while the later parameters already sit aligned under the opening parenthesis. The same thing happens in the matching header declarations, including FormLongTextItem's. It also shows up in long calls in the table benchmark and the form gallery: setBackgroundImage, the addItemsFromArray initializer and the one-line loop that builds the error messages. The switch cases in the benchmark are not indented under the switch either. I treat this as mechanical reformatting rather than choosing where each line breaks by hand. It keeps every signature, default argument and call exactly as it is.

The edge case I care about is declarations and definitions drifting apart. The header keeps its default placeholder of std::nullopt, and the definition carries no default. Only whitespace changes, so the build and behaviour should stay identical. The real check is that the formatter, run on these files again, reports nothing.